Today nothing stops a second copy of the program from starting on the same data folder. Two copies each running a sync plan would each upload on their own schedule, and in incremental mode every increment would go up twice. A later start on a folder already in use should say the program is already running, bring the running copy's window to the front, and end. The lock of a copy that died must not block the next start.

Right now Startup::begin checks for GBK and then goes straight to the splash and the store, with no notion of another copy. I want the check to come after GBK and before the splash, so a refused start never shows a splash or touches the store. The lock file sits beside the store, so its folder has to exist first. That is why I call TADOMain::makeDataFolder before creating the StoreLock. If no lock file can be written there (NotPossible), I carry on and let the store's own opening report the folder problem. Only HeldByAnother stops the start: an info prompt with alreadyRunningMessage, a request to the running copy to show itself, then return false. The running copy answers showRequested by calling bringToFront on its main window, if it has one yet.

In the destructor, the lock has to go after the store, so the next copy only gets in once this one has closed the store. Tests should check three things. A second start is refused with "程序已经在运行" as an information prompt. The first copy receives showRequested. A lock left by a killed process is taken over.